Every print benchmark repeats the same setup and reporting. Each one loads a delivered layout and skips with its own message when it is missing, points the layout at the benchmark folder, and hand-writes the rate, peak-memory and PDF-size counters. The copies can drift apart. The auction-card benchmark and its siblings should share this once and behave the same way.

Right now BM_PrintAuctionCards calls pvtest::loadDesignerData for "AU01" itself. On failure it skips with "the delivered auction card is missing", and otherwise it sets designer.dataFolder to folder.path(). At the end it writes cards_per_second as a kIsRate counter, calls memory.report, and sets pdf_mb through pvbench::fileMb. The ticket, theater and floor benchmarks repeat this almost word for word. I'm moving the shared pieces into the pvbench helper header, which is already included everywhere. That header then includes print_fixture.h, so this file can drop its own include of it.

The loader helper needs the folder and the state so it can set dataFolder and issue the skip itself. The caller just returns when it gets false. The skip message becomes generic and names the format code, so "AU01" ends up in the text. The report helper takes the rate name, which keeps cards_per_second distinct from tickets_per_second. Each benchmark can still add its own extra counters afterwards, as the floor one does. With fileMb folded into reportJob, nothing should be left calling it, though that is worth a quick check. A run of the benchmarks should report the same counter names as before.